Fitting the same peak across many profile files is only possible from the script command today. In the GUI, a user who has set up peaks and fit settings on one profile has to open and fit each further file by hand. We want a "シリーズフィット..." entry in the fitting menu. It should let the user pick a set of files and options, then fit the current peaks across all of them. Results should appear in a table with a plot, without freezing the main window.

The main frame wires each menu command through Connect in ConnectCommands and enables actions in UpdateCommandStates from view queries such as IsLsqStartEnabled. The script path already runs a series through RunSeries, with SeriesSetupOf(view) capturing the session's peaks and settings. The GUI has no entry point into that machinery. I need a new command id in the command table and the fitting menu, a handler on CMainFrame, and an enable rule. The series needs exactly what a single fit needs, peaks and a profile, so I reuse IsLsqStartEnabled rather than inventing a separate predicate.

The handler shows a modal dialog for the file list and SeriesOptions. If the user cancels, it does nothing. Otherwise it encodes the chosen QStrings with QFile::encodeName so that non-ASCII paths reach the std::string-based reader the way the rest of the app expects. It then hands them, with a snapshot of the setup, to a separate window. That window runs the series on a worker thread. A modal progress dialog in the main frame could do the job too, but the user may want to keep working or run several series, and the snapshot means later edits in the view do not disturb a running series. The window is parented to the frame and set to WA_DeleteOnClose, so each series cleans itself up and dies with the app.

The window has to cope with a thread that cannot start. The script command now catches exceptions from RunSeries for that case, and the window probably needs an equivalent. Tests should check the menu order and the tooltip text with the new entry. A GUI test should run a few synthetic Lorentzian files through the window. It should wait until the run finishes, then check the row count and the "ok" status, plot a column such as fwhm with error bars, and save the plot as SVG and PNG.